On KDE Plasma under Wayland, Quorvel refuses to start and says it needs an X11 session. The only compositor it can work with today is GNOME Shell with its extension. We now ship a KWin effect that can place the veil just as the GNOME extension does. Quorvel should use that effect on KDE, on both Wayland and X11. If the effect is missing on Wayland, Quorvel should refuse with a KDE-specific explanation. If it is missing on X11, Quorvel should say so and carry on with the X11 backend, so Plasma users get a working veil.

Today `main` computes `gnomeDesktop` and passes it to `app::sessionProblem` as the optimistic "the extension may answer" flag, because whether it really answers can only be checked once Qt runs. For any other desktop that flag is false, so KDE on Wayland is rejected up front. After the `QApplication` exists, only GNOME runs `gnome::ExtensionSetup(true).run()`. On success it builds a `shell::ShellClient` labelled "GNOME Shell's Quorvel extension". On failure it either refuses (on Wayland) or logs a GNOME-worded warning and falls back to X11. `run` then picks `makeGnomeBackend` whenever a shell client exists. `diagnose` also passes `isGnomeDesktop(env)` to decide whether to open the X connection.

The missing piece is the KDE branch at each of these points. `sessionProblem` now takes a generic `compositorPlaces` flag and accepts KDE together with GNOME. So the early check in `main` and the one in `diagnose` both need to pass `gnomeDesktop || app::isKdeDesktop(env)`. Otherwise KDE on Wayland would still be turned away before Qt starts.

I'd rather not add a parallel KDE path next to the GNOME one. The bus conversation is the same shape: a component inside the compositor answers and places the veil. So I'm keeping one `shell::ShellClient` and choosing only three things by desktop: the setup check (`gnome::ExtensionSetup` or the new `kwin::EffectSetup`), the human-readable name given to the client, and the fallback warning. The backend factory becomes `makeShellBackend`, and it receives `app::isGnomeDesktop(env)` so it can tell which compositor it is talking to. What that flag changes inside the backend, probably its description or small behaviour differences, still needs a look when I write it. The refusal after a failed setup stays tied to `sessionProblem(env, false)`. On Wayland with no answering component that now yields the KDE wording, "needs its KWin effect". On X11 the missing component is only logged. For KDE the warning says we go on with the X11 backend, whose veil KWin restacks on request, rather than reusing GNOME's complaint.

Edge cases: `isKdeDesktop` and `isGnomeDesktop` are substring matches on `XDG_CURRENT_DESKTOP`. If some odd value names both, `gnomeDesktop` wins in every ternary, which is the existing behaviour for GNOME. Desktops that are neither, such as sway, still get the generic "needs an X11 session" refusal on Wayland. On X11 they never enter the compositor branch. Besides this file, `kwin::EffectSetup` and the shell backend factory still have to exist, and the effect itself has to answer on the same bus interface the client expects.

Tests for `sessionProblem` should pin down that KDE on Wayland runs when the component answers, and is refused with the KWin-effect wording when it doesn't. GNOME cases stay as they are. A non-GNOME, non-KDE Wayland desktop should still be refused as needing X11 whatever the flag says. The setup selection in `main` is harder to unit-test; it probably needs a manual check on a Plasma session.